Playback control is spread across the main panel and the compact bar, each driving play, stop, the start delay and track advance on its own. Shuffle is also poor: it pins the last entry as well as the current one and probably repeats the same order every run. Give playback one consistent owner, and make shuffle fair and different on each launch.

Today this header mixes two jobs. It holds play order (loop, shuffle, the random generator in s.rndState) and track advance (armStart and cancelStart for the start timer, stepBack and stepForward, endOfTrack, startTimerTick), all as free functions taking State, most also PlayerView and some AudioEngine. The callers each wire those pieces themselves. MainPanel has its own play() and stop(). CompactBar keeps its own start-delay timer with armStart, disarmStart and showStopped. The clock tick checks startPending after endOfTrack. I am moving all of the advance logic into one Player object that works on the state, engine and view. Panels then call player_.play(), stepForward(), trackEnded() or startPendingEntry(), and this header keeps only ordering. I prefer that to threading more parameters through free functions, because the duplicated bar timer is what lets the two views drift apart.

For shuffle, I am making every permutation equally likely and fixing only the entry at listPos, no longer also the last one. I am also adding a seed call that start-up makes once. That needs a look at where start-up creates the state. Edge cases are a one-entry list and listPos being the last slot. Tests should check that the result is a permutation, that listPos stays put, that the same seed reproduces an order while different seeds differ, and that the real-engine run still plays three tracks and then loops through Player.